The drive information window and the main window disagree about how that window ended. The main window treats the generic prompt "OK" code as the signal to start a copy for the selected row. The drive window, however, ends with its own Close and Copy codes. As a result, the "Копировать" choice is not reliably recognised, and the tests only confirm the main window's assumption. The window's outcome should be its own distinct kind, Close or Copy, so the two cannot be confused.

Today `TForm3::ShowForDrive` returns the plain int from `exec()`, and `TForm1::Button4Click` compares it with `vorkan::mrOk`, a prompt result constant. `TForm3` itself ends through `done(mrClose)` and `done(mrCopy)`: the Copy button uses `mrCopy`, while Escape, the close box, `reject()` and Button1 use `mrClose`. Whether pressing Copy starts the request therefore depends on `mrCopy` happening to equal the prompt OK code. The main-window tests hide this. They end any `QDialog` with `mrOk` or `mrCancel`, so they check the main window against itself rather than against the codes the form really produces.

I want the form's outcome as a scoped enum with Close and Copy values, returned by `ShowForDrive` and compared by name in `Button4Click`. `QDialog::done` still takes an int, so the override and every caller cast to it. The alternative of redefining `mrCopy` to equal `mrOk` would keep the coupling to the prompt codes. I am also turning `PromptResult` into an enum class in the same pass, which removes the loose `vorkan::mrOk` constant. Any remaining comparison between the two families then stops compiling instead of silently misbehaving.

The tests need to follow. The drive-window closing tests should expect the typed values. In the main-window tests I cast the modal widget to `TForm3` and end it with the real Copy and Close results. Ending with Copy must produce exactly one save dialog proposing "диск_c", and ending with Close must start nothing. The Explorer test should also end with Close.